In the open-item tree, the status pictures (open, settled, reminded and so on) are shown only as images. Screen readers announce nothing for them, and hovering shows no tool tip. Each status should be readable in words, so users who cannot see the icons can still tell an item's state.

Today the model turns each distinct icon byte blob into a QIcon through iconOf. It keeps the QIcons in icons_, indexed by an id, and data() returns them only for Qt::DecorationRole. Nothing carries the icon's meaning, so the accessible text and tool-tip roles come back empty for icon columns. The words belong with the icon. I will keep a parallel iconTexts_ vector filled in iconOf at the same index, and serve it for both AccessibleTextRole and ToolTipRole. To name a blob, StatusIconText compares it against the known status files. That needs the start directory those files live in, so the model gets a setStartDir setter and a startDir_ member.

The caller that creates the model probably needs to call setStartDir before load, or every text comes out empty. Bytes that match no status icon give an empty string, which is fine. A test should check that each status icon's row yields the right tool tip and accessible text, and that a non-status column yields none.